Integer constants in record definitions lose precision: a TOML integer or a "0x..." value is carried as a double, so large counts and 64-bit bit fields are rounded, and nothing above INT64_MAX can be written at all, not even to an unsigned 64-bit error-flags field. Reals that are not finite or too large for a 32-bit float are not reported as errors. Units with other prefixes (GJ, litres and the like) should be accepted. The test for 2000-01-01 expects no weekday, but 2099 gets one. Records must encode exactly what the configuration says.

Right now the record reader turns every numeric constant into `s->constant`, a double. That includes TOML integers, read as a double, and "0x..." strings, which go through `std::stoull` and are then cast. Above 2^53 that cast drops low bits, so an error-flags mask such as all ones cannot survive. `putInteger` only takes an `int64_t` and checks it against signed bounds. Even at 64 bits its ceiling is INT64_MAX, so a value with the top bit set cannot reach an unsigned 64-bit field. `putBcd` has the same signed view. Reals are checked nowhere for being finite or for fitting a 32-bit float.

My fix keeps integer constants exact from start to finish. `DataRecord` gets `exactCount`, `count` and `countUnsigned`, and `RecordValue` gets `countUnsigned` and `outOfRange`. The exactness is carried by a flag plus the raw bits, not by widening everything to unsigned. That keeps the existing `int64_t` paths intact for signed fields. Only the unsigned 64-bit case has to read the bits as a `uint64_t`. In `putInteger` a wide value fits only when the field is unsigned and exactly 64 bits. `putBcd` refuses any wide value. The error text uses `countText`, so the message shows the real unsigned number and not a negative one. I could have left the constant as a double and rounded at the end, but that is exactly where the precision is lost.

Scaling needs care. A constant is given in the row's unit, but the field holds a count of 10^exponent. A single `exactCount` function multiplies by 10^-exponent and refuses overflow, or divides by 10^exponent and rounds half away from zero exactly once. Rounding twice would turn 149 at exponent 2 into 2 instead of 1. The allowed range runs from -2^63 to 2^64 - 1. A negative magnitude of exactly 2^63 becomes INT64_MIN, and one more is refused. UINT64_MAX / 5 times 10 overflows and must be refused, not wrapped.

In the same pass, `describeRecord` learns prefixed units such as Wh, MWh, kJ, MJ, GJ, l, t, W, MW and l/h. They map onto the table units through `unitShift`. With 3 decimals, GJ comes out as a count of 10^6 J, which is VIF 0E. A litre is VIF 13. The reader also refuses non-finite float constants outright.

The type I weekday needs fixing too. The test currently expects 0 in bits 5-7 for 2000-01-01 but Thursday for 2099, which is inconsistent. The rule I want is 1 Monday to 7 Sunday for every date. The one exception is the due date of the window's gas block, which keeps 0 through a new `weekday` field. So the 2000 case should carry Saturday, 0xC0 in the hour byte. I still need to check where the encoder decides the weekday flag for constants and meter time, so that they all agree.

The tests should pin down several cases. Encoding needs wide UINT64_MAX into a 64-bit error-flags field and INT64_MAX into a 64-bit volume, with the hand-written bytes. It should refuse INT64_MAX + 1 into a signed 64-bit volume, a real of 1e39, NaN, and a value marked `outOfRange`. It needs the GJ and litre VIFs and the corrected Saturday byte. `exactCount` needs direct checks: plain scaling up, single rounding, the unsigned top, the INT64_MIN edge and the two overflows.